The generated CREATE TABLE script for an ordinary row-organised table now carries an explicit "ORGANIZE BY ROW" clause whenever the server is 10.5 or later. Row organisation is the default, so the clause is noise, and it makes scripts differ by server level. The wanted behaviour: a row table's script says nothing about organisation, and only a non-default organisation such as column is written out.

Today, on a server at 10.5 or later, the table model reads TABLEORG and a row table gets "R" in its organization option. The generator then writes "ORGANIZE BY ROW" into the script. The live test expects that clause at 10.5+ and expects no ORGANIZE BY at 9.7. I want the model to keep recording "R", so the catalogue value is still known and can be compared, while the generator stays quiet for the default. I prefer this to not reading TABLEORG at all, because a column-organised table must still keep its organisation when the table is recreated.

The live test should still check that m.options.organization is "R" at 10.5+ and empty at 9.7. The ORGANIZE BY check no longer depends on the branch: at every level no line may contain ORGANIZE BY. The table-plan recreation test can't show organisation surviving with "R" anymore, so its fake TABLEORG answer becomes "C" and the expected script has "ORGANIZE BY COLUMN" in place of the row clause. The generator probably needs its condition changed to leave out "R" and keep other values.